Selecting a firmware and drive model takes the same five-line sequence of state assignments followed by a parameter-table rebuild, and that sequence is copied into the starter defaults, the command-line tool and several tests. Any fix to how a selection is made has to be repeated in each copy. There should be one shared way to select firmware and model, so that every caller stays consistent.

In StarterDefaults::forSelection, after building the firmware and model lists, the code writes SelectedFlashIndex and SelectedFlashNumber (taken from FlashTable[firmwareIndex].FlashNum). It sets SelectedInverterIndex to model - 1 and SelectedFrameRating to InverterTable[model].InvNum.Maximum, then calls RebuildParameterTables(kRebuild). The same sequence appears in the project-open paths, the select helper and several test fixtures. The project-open paths differ: they take the flash number and frame rating from the file rather than from the tables. So the shared routine needs options that override those two values, and an option to leave the project-modified flag alone while a file is being loaded. Probably it should also report success as a bool, so tests can assert on it.

I'll put SelectFirmwareAndModel in a driveselection header and switch every copy over to it. I'm keeping the index convention intact: model is 1-based and indexes InverterTable directly, while the inverter index is model - 1. Here the return value is ignored, because the caller already trusts its inputs. Tests should check that the fields and the rebuilt parameters come out the same as the hand-written sequence gave, including the file-override path.